In a session's printed text, the hours column shows whole-hour spans with a decimal point, as "2.0" or "1.0". A school reads these as "2" or "1". The decimal adds noise and does not match how the rest of the reports are being made readable. Whole hours should print as plain integers, left-aligned in the same three-character field.

Today SessionText builds a fixed 31-character line. Each item stands at its column, and the hours sit in a three-character field starting at position 20. That field is filled with a one-decimal number, so a two-hour part prints "2.0" and a one-hour part prints "1.0". The trailing ".0" carries no information when the span is whole hours. This fits the wider effort to make headings and cells read the way a school reads them, for example "MA2" and "MI1" for Martes and Miércoles, and column titles without field names.

I want the number written as an integer and padded with spaces to keep the field three wide. Then the total line length stays at 31 and every later column, such as the group letter and the connection count, keeps its position. The tests should pin the full line for a two-hour session ("MAT 1A PRF AU1 2 B 12 "). They should pin the 3-character substring at 20 for a one-hour part ("1  "). They should also pin the reassigned-entities line, where "1       3" must keep NCONFLEX at its column. I should probably still check whether any span can be fractional before dropping the decimal entirely.